The manager checks the buffer's capacity itself before storing an event, repeating a rule that the buffer already applies. A store that keeps nothing because the capacity is 0 or less should still report failure, but the buffer alone should decide it, so the two checks cannot drift apart.

Right now TManagerACParsec::StoreEvent returns false early when buffer.Capacity() is 0 or less. TTransactBase::StoreEvent also returns early on capacity_ <= 0, but as a void function it cannot report that nothing was stored. So the manager has to repeat the rule, and the two copies could go out of step. I would rather have the buffer's StoreEvent return a bool, false on its capacity check and true after a store, and have the manager pass that result on in place of the fixed true. Then the manager's own capacity check can go.

When the result is false, bufferFailed_ is still cleared, because no exception was thrown. The set-aside comparison also still runs, and since nothing was opened the set-aside name probably doesn't change. Any other callers of TTransactBase::StoreEvent need checking to see whether they should look at the result. A test should cover a capacity of 0 giving false with no row written, and a normal store giving true.